When an argument conversion fails, the TypeError we raise is built by passing the text through UTF-8 C strings. If the original error's message, or the failing object's type qualname, contains an unpaired surrogate, encoding fails. The user then gets an encoding error instead of the TypeError, or the plain tp_name instead of the qualified name. An embedded NUL silently cuts the message short. Error text taken from host objects should reach the user exactly as it was, with the argument name still prefixed and the original cause kept.

Today `qualified_type_name` asks for the qualname and turns it into UTF-8 with `PyUnicode_AsUTF8`. If that fails, for example on a lone surrogate, it clears the error and returns `tp_name`, so a perfectly good qualname gets replaced. `raise_argument_error` calls `PyObject_Str` on the original exception and encodes the result. A surrogate there makes `PyUnicode_AsUTF8` fail, and `throw_host_error` then raises that encoding failure in place of the TypeError. Even when encoding succeeds, the message travels through `c_str()` and the "s" format, so anything after a NUL is lost. `raise_cast_error` has the same `c_str()` truncation through `PyErr_SetString`.

The root problem is the round trip through `std::string`. I'll keep everything as host strings. `qualified_type_name` will return a `HostRef`, falling back to a host string of `tp_name` only when the qualname can't be had at all. The messages will be assembled with `PyUnicode_FromFormat`, using `%U` for host strings and `%S` for the original exception's str. The TypeError will be created with `PyObject_CallOneArg` and set with `PyErr_SetObject`. The prefix made from `name` and the `target` passed through `%s` are our own text, so decoding them as UTF-8 is fine. A TypeError subclass still passes unchanged, and the cause is still copied across with `PyException_SetCause`.

This needs `host_string` and an overload of `raise_error` taking a `HostRef` in the shared header. The keyword-matching errors probably need the same treatment, since they also encode the keyword name.

Tests should cover three cases. A converter that raises with a lone surrogate or a NUL in its message must yield a TypeError whose text is "argument '<name>': " followed by the original text, intact, with the cause preserved. A class whose `__qualname__` holds such characters must appear verbatim in the cast error. An ordinary TypeError subclass must still propagate unchanged.